The reference fit for beam energy and filter thickness often settles on the wrong point. The two parameters trade against each other along a narrow, curved valley of equal beam hardness, and the current coarse search steps right over it, so the polish starts in the wrong place. The quoted uncertainties also cover only the reference's scatter. They ignore the statistical noise of the kernel library itself, which is coherent over depth and so shifts whole curves at once. The fit should find the true optimum reliably, and its uncertainties and correlation should include the library's own contribution.

Today `fitReference` evaluates a plain grid: energies from `energyLow` to `energyHigh` in steps of 0.5, and filters from `filterLow` to `filterHigh` in steps of 2.5. It keeps the best cell and hands that to Levenberg-Marquardt. The covariance is (J^T W J)^-1, scaled by the reduced chi-square when that exceeds 1. `energySigma`, `filterSigma` and `correlation` are derived from it directly, and a held parameter's sigma is simply left alone. The chi-square surface has a thin diagonal valley along which energy and filter compensate. A grid that coarse samples the valley only here and there, and its best cell can sit on a wrong stretch of it. The minimiser's stopping rule makes this worse. It quits once a step moves energy by less than 1e-4 and filter by less than 1e-3, or once the gain falls below 1e-7 of chi-square. Probably the small-step test fires while the fit is still crawling along the valley floor.

Refining the grid everywhere would cost too many evaluations. Instead I profile the valley. For each trial energy, `bestFilter` finds the best thickness: a bracket on a 5 mm grid across the filter range, then golden section down to a width of 0.02, returning the bracket point if that beats both interior points. An energy scan at 0.5 picks a centre. A second scan at 0.1 over ±0.4 around it, clamped to the energy range, refines that centre. LM then polishes both parameters together. I drop the small-step exit and keep only the relative gain test, loosened to 1e-6, because a good start makes the polish short. When a parameter is held, `bestFilter` evaluates at the fixed filter and the scan runs at the single fixed energy. The existing check for a non-finite chi-square still reports a missing prediction.

For the library noise, the diagonal weights from `sigmaPrediction_` cannot express correlations over depth. Building a full depth covariance is heavy. The library already holds its histories in batches, though, so a jackknife is natural. `predict` gains a `leaveOut` argument that removes batch j from every bin's mean, and the objective gets `useReplica` to pass it through. For each of `library.plan.batches` replicas I keep the same weights. I rerun a short profile scan from the optimum, over ±1.0 in energy at a step of 0.2 (or just the fixed energy), then call `minimise`. The spread of the replica optima, scaled by (B-1)/B, becomes `libraryEnergyVariance`, `libraryFilterVariance` and `libraryCovariance`. These go on `FitResult` and are added to the scatter covariance.

The covariance assembly has to be restructured: first compute cEE, cTT and cET, which are infinite when the determinant or diagonal term is not positive, then add the library parts, then take square roots. Held parameters now report a sigma of 0. The correlation is set only when both parameters are free and both variances are finite and positive.

Afterwards I must restore `best` to the optimum and switch the objective back to replica -1, so that `fit.points` and the final prediction come from the whole library. The refits multiply the fit's cost by roughly the number of batches, which seems acceptable next to a wrong answer. In `predict`, a replica whose batch holds no histories, or all of them, leaves that bin's mean unchanged. A replica prediction never computes sigma.

Tests should pin down several things. A synthetic reference built from known parameters that lie on the valley should be recovered more closely than the old grid would start. With holds, each held parameter should return its fixed value and a zero sigma. The library variances should be non-negative, and zero when all batches agree. `energySigma` squared should equal the scatter part plus `libraryEnergyVariance`. The points reported after the fit should match an evaluation at the optimum with the full library.